The data-clearing step of the maintenance menu sends every warning, question and result message through the process-wide current message sink. Because of that, a test cannot give it a recording sink, and the clearing cannot be driven against a sink chosen by whoever builds it. Other maintenance classes, such as user accounts, system parameters and startup, have the same problem. Data clearing should take the sink it reports to from its owner, so tests can check exactly which messages appear and in what order. Its "returned loans only" filter should also use the project's shared notion of the returned loan status rather than its own literal.

Right now DataClearing reaches for MessageSink::current() in four places. A file-local warn helper uses it for the three refusals in check(). run() uses it directly for the OkCancel question, the error notice when clear() throws a DbError, and the final "数据清理完毕！" notice. check() is static, so it has no object to hold a sink and can only use the global one. That hidden dependency is why tests cannot see the messages without swapping the global, and it also means a screen cannot pass in its own sink.

My plan is to take a MessageSink& in the constructor next to the Database, keep it as sink_, and route every notify and ask through it. I drop the file-local warn instead of rewriting it to take a sink, because it would only wrap one call. check() then has to stop being static and become a const member, since it now reads sink_. Every caller that writes DataClearing::check(...) has to change to call it through an instance, and every place that builds a DataClearing now has to supply a sink. Those call sites still need a look. The refusal order, the messages and the return values stay as they are. Equal dates still pass, and invalid dates still count as not given.

While I'm in this code, the returnedOnly branch binds the literal "已还" for the 状态 column. I'll bind LoanStatus::returned() instead so the status text lives in one place. This only works if that function returns the same string the rows hold, so I'll check that before relying on it. The same move from the global sink to an injected one is going on in UserAccounts, SysParameterScreens and Startup, so DataClearing should follow that pattern.

Tests should build a DataClearing with a recording sink and check several things. Each Refusal (NoItem, NoDate, DatesReversed) should produce exactly one Warn with its text and no question. When the question is cancelled, run() should return false and nothing should be deleted. A DbError during clear() should produce the Error notice and run() should return false. A successful run should end with the Infor notice. One more test should clear a returnedOnly item and check that only rows whose status equals the shared returned value are removed.